The JSON output of undo, the journal records, and the status listing are each built by hand-concatenating strings. Every call site has to place its own commas, quotes, nulls and escaping. This has already produced uneven spacing between outputs and special cases such as negative numbers. I want one consistent way to write these objects so the output stays well-formed and keeps its current shape.

Today runUndo's JSON branch starts a string with "{" and has appendPathJson write the path and, when the name is not valid UTF-8, a path_base64 key. It then appends result, reason (the literal null when the reason is empty, otherwise jsonString), an optional error and message, and before/after from fieldsJson, and closes with "}". The same hand-built pattern appears in appendRecordLine, fieldsJson, jsonLine and appendIdentity, each with its own separators. appendRecordLine even has special code to print a negative modified time. I am moving all of them onto a shared object writer with a Spaced or Compact separator mode. The writer handles keys, commas and escaping, and it has string, number, null, raw and close calls. Using it keeps the format decisions in one place.

In undo, the path is written by the new writePath helper, and the before/after objects from fieldsJson go in as raw values because they are already JSON. Undo uses Spaced mode, so its lines should keep ", " between fields and ": " after keys. fieldsJson stays Compact. A test should compare undo lines byte for byte, including a null reason, the error and message fields, a path_base64 entry for a non-UTF-8 name, and nested before/after objects.